The focus-stacking planner speaks only French. Its refusal messages, the field names inside "champ vide" and "illisible" errors, the "hors limites" messages and the plan table headers are fixed French strings, so a user running the English interface gets a French mix. Numbers inside those messages and in the plan table always use one fixed decimal style, whatever the interface language. Every message and header should follow the chosen language, numbers should be written the way that language writes them, and an English user should be able to type "infinity" for the far subject.

Today every message in the planner is a QStringLiteral in French. This covers the bad-input refusals from PlanFocusStack, such as the "Diaphragme hors limites" message with its limits, incoherent rail readings, non-positive distances and the near subject being farther than the far one. It also covers the "Impossible" refusals: unfocusable subjects, diffraction reaching the circle of confusion, too many frames, and a frame with no setting. Field labels passed to fieldNumber and the ranges table in ReadStackFields are bare char pointers turned into text with QString::fromUtf8, and StackPlanTable writes the header cells the same way. Numbers are formatted with fixed, RangeText and FixedText, which give one decimal style with no regard to the interface language.

I want these strings to go through Qt's translation system under one "FocusStack" context, matching what the window code does with tr() and what the tilt and variations code do with their own contexts. Whole sentences get translated with QCoreApplication::translate, keeping the %1/%2 placeholders so translators can reorder them. The labels are a bit more delicate. They are passed around as const char* and used later inside another sentence, so I mark each literal with QT_TRANSLATE_NOOP. That lets lupdate pick it up while still passing the French source pointer. I translate it only where it is put into the message: in fieldNumber, in the ranges loop, and in unfocusable for "proche" and "lointain". The NOOP has to use the same context as the later translate call, or the lookup misses. A comment on unfocusable notes that `which` names the subject, "proche" or "lointain". The headers array follows the same pattern.

For numbers I route values through LocalNumbers, with two small local helpers, shown and shownRange, so the many messages stay readable. I also use them for the plan table cells: rail, distance, near and far. The plan table is only displayed, copied, printed or exported, never parsed back, so localizing it does no harm. I write a comment saying so, so nobody later feeds those cells to ReadNumber. A few things keep their old form: the "inf" marker for an infinite far limit, the "inf" fallback in the too-many-frames message, the frame-count argument that still goes through fixed, and the plain QString::number frame index. Those probably deserve another look later.

On input, fieldNumber already swaps '.' for ',' before ReadNumber, so both decimal styles are read. The far-distance keyword check accepts "inf" and "infini" and does not yet know the English word, so I add "infinity" next to them. The comparison runs on the trimmed, lowercased text, so "Infinity" also matches.

The translations depend on lupdate seeing every literal. The French source strings must stay exactly as they are, because they are the keys, and the .ts files need the new "FocusStack" entries. The window's tr() strings probably use a different context, so the two headers sets ("vue" and "vue", "rail (mm)") get separate entries. That is acceptable. I also need QCoreApplication and core/language.h here.

A test should check three things. With French as the language, every message text stays the same as before, number formatting included. With English and a loaded translation, an out-of-range diaphragm gives a translated message whose value and limits use the English decimal point. And "infinity" in the far field gives an infinite farM. A table test should check that the headers are translated and that distance cells use the localized decimal point.